Every call that streams an object from the camera allocates its own chunk buffer internally, and the small-picture path in saveObject allocates yet another buffer of the camera's claimed size. The caller should own a copy's buffer instead: one buffer, never larger than a chunk, shared by both paths and reusable across chunks and objects.

Today streamObject sizes a buffer as min(source.size, ObjectCopy::kChunkSize) and allocates it on every call, or uses nullptr when the size is zero. saveObject's direct path does its own new uchar[size], guarded only by the size <= kChunkSize branch. The chunk cap therefore lives in two places, and the buffer cannot outlive one call. I want a small owner type that the caller holds. Its reserve(size) returns room for min(size, chunk) bytes and only reallocates when more is wanted than it already has. Before allocating the larger block, it frees the old one so two blocks are never held at once. A size of zero yields a null pointer only while nothing has been reserved yet; once a block is held, reserve(0) returns that block.

streamObject takes this buffer by reference instead of making its own. saveObject, saveChunked and ObjectAdd::saveMovie each declare one and pass it in, and the direct path reserves from it too. Because that path only runs when size <= kChunkSize, reserving still gives the full size. Tests should pin down that reserve never exceeds the chunk size, that a second smaller reserve keeps the same block, that a larger one grows it, and that zero yields null.